Several test files each carry their own small helpers, or inline QFile code, for writing and reading whole files. The copies differ slightly: some assert inside, and some ignore failures. The tests should share one way to do this, so each suite stays short and reports file errors the same way.

In the settings test, damaging the settings file takes a block: it opens a QFile with WriteOnly|Truncate, asserts that the open worked, and writes garbage bytes. The playlist, shell, options and programme tests each define their own readBytes, writeBytes or writeList, or inline QFile calls. Some of these helpers assert inside a void function, which only returns from the helper and does not stop the test. I want one pair of helpers in the shared test support, probably next to the player fixture: fileBytes to read a whole file and writeFile to write one and return whether it worked. Callers then wrap the write in ASSERT_TRUE, so a failed write stops the test at its own line.

In this file I include the support header and replace the block with ASSERT_TRUE(writeFile(...)). I keep the same garbage bytes. writeFile still needs a look to confirm it truncates an existing file, because the damaged-file check depends on that. No new test is needed. The existing assertions, that a damaged file reads as missing and that writing afterwards works, still cover this case.